Several gaps in how the engine treats its files need closing, and each needs a test. A dictionary that never ends, such as one linked to /dev/zero, should be refused with a read error, not read forever. A table with more fields than field numbers can tell apart (1000 per table) should be refused as a dictionary mismatch. A table or index whose pages are damaged must never be written, even where the write would not touch the bad page, while the service's other tables stay usable. Files the library creates must not be created through a link planted in their place.

Today the admin tests check that CreateTablespace assigns ids, rejects duplicates, missing dictionaries and malformed ones. They never check a dictionary that keeps producing bytes, a table wide enough to break field numbering, a damaged service file, or a link sitting where the library will create a file. The command-line tool's tests have their own `ZeroAnIndexPage` helper that zeroes the highest-rooted index page of a `t20` table. Nothing in the engine's own tests damages a file, so that helper should move somewhere both suites can reach.

Each gap has a plain cause. The dictionary reader probably reads to end of file with no cap, so a link to /dev/zero never finishes. A field number is built as table * 1000 + position, so a 1001st field would carry the number of the next table's first field. The write path trusts the btrees it appends to. A page the append never visits can be zeroed without anything noticing, and the file goes on being written on top of damage. `Connection::Open` passes `SQLITE_OPEN_CREATE` straight to `sqlite3_open_v2`, and that follows a link in the last path component. The record-lock store is probably made the same way.

For the damage case, I want the check to run before a handle first writes a table, using SQLite's own integrity check on that table and its indexes, and to answer `KAVDB_DAMAGED` (10065). Catching corruption only when a write happens to reach the bad page would leave the dangerous case open. I'll share the damage helper as `kavtest::ZeroFirstLeaf` in a header that both test files include. It takes a btree name, so one test can damage the table `t20_PERSON` and then the index `x20_PERSON_ID`. The tool test then drops its private copy.

The test fills 2000 people and frees the handle. Then, for each case, it copies the service file and zeroes the first leaf of the chosen btree. It opens a fresh handle on the copy and tries to add person 9999 "zzz". That record sorts last in every order, so the insert alone would never read the zeroed page, which is why the refusal has to come from the upfront check. The test tries twice to show the refusal isn't a one-time event. It then adds a note row to prove other tables still take writes. Finally it counts ids above 1990 with raw SQLite and expects exactly 10, which means 9999 was never written.

The other boundaries are simple. A table of exactly 1000 fields must still be accepted and 1001 refused with `KAVDB_DICT_MISMATCH`. The first field is unique so the dictionary is otherwise valid. The endless dictionary is a symlink named `ENDLESS.dbd` to /dev/zero, and `CreateTablespace` must return `KAVDB_READ_ERROR` once a read cap is reached. That cap is an engine change still to make.

For links, I plant dangling symlinks at `svc.kdl` and `svc2.kdb` that point into a separate directory. `LockRecord` must fail, and so must `CreateDatabase` for "svc2". The test then uses lstat to check that neither target came into being. On the engine side, `Connection::Open` needs to resolve the directory's own links first, since SQLite refuses a link anywhere in the path, and then refuse a link in the final component. The lock store needs the same treatment, which I still have to look at. The new test includes `sys/stat.h`, `unistd.h` and `filesystem`, which the copy, symlink, mkdir and lstat calls need.